When the same song turns up on several sites, the search list shows it once per link, so results fill up with near-identical rows and the user has to guess which one to pick. Each song should appear as one row, taken from the site that verified first. Hovering its Engine or Sources cell should list the sites that carry it, best first. The right-click menu should let the user download from any one of those sites. With a filter typed, the "showing X of Y" counter should count songs, not links. Downloading a row should still fetch the song only once.

Right now TfraSearch puts every link the session reports into lvwFiles as its own row. The session already groups verified links into songs through JoinSong and m_songs, and DownloadsFor uses that grouping so a multi-row selection fetches each song once. The list itself ignores it, though. Three sites carrying "Velvet Lanterns - Glasshouse Reverie" give three rows, and a differently spaced title from another site adds a fourth. ApplyFilter sets no row filter on lvwFiles when the filter box is empty. ShowCounters reports "showing %1 of %2" against m_session->Found(), which counts links.

I could build a separate song-level model, but the session already knows which link leads each song. So I'll have it record, for each result index, the index that stands for its song. A link stands for itself until JoinSong puts it into a song that already has a first member. The page only needs a yes/no per row, StandsForSong, and a row filter can answer that without touching the model or the sort. This means lvwFiles must always have a filter, even with no words typed. ApplyFilter therefore builds one lambda that requires both StandsForSong and, when there are words, HoldsEveryWord. lvwPopular has no songs to merge, so it keeps the old shape: no filter when there are no words. The constructor must call ApplyFilter once, because otherwise rows arriving before the user types anything would come in unfiltered.

Timing is the awkward part. A link is inserted and shown as soon as it is found, and only joins a song after it is verified. The proxy's filter is not re-run for a row that has already been accepted. So the session emits SongJoined when a result becomes a follower, and I connect that to the proxy's RefilterSoon, which batches re-filtering instead of doing it per verification. For edge cases, StandsForSong should return true for indices outside the leader table, and SourcesOf should return just the row itself for a result that is not verified. An unverified link is its own song, and the list stays correct even if it asks about a row the table has not yet caught up with.

The row has to show what it stands for. The model gets a SongSources hook, which I set to m_session->SourcesOf only for SearchResultRows. This lets the Engine and Sources columns give a tooltip and accessible description listing the sites best first. The popup now needs a per-site submenu, so the MakePopup result goes through BuildSourcesMenu. The download, copy-link and play-list-check code no longer lives in this part of the file, probably because it has moved elsewhere along with the new per-site choice. I still need to confirm that double-click and actDownload keep reaching it, and that the now-unused clipboard, file-name, play-list-manager and download-choice includes can go. Once rows are songs, the filtered counter's total must be m_session->Songs(). Otherwise "showing 1 of 4" would compare songs against links.

A test should have three engines find the same title, with one spelled differently, plus one unrelated song, and then verify the three links in a chosen order. It should check that the proxy settles at two rows, that the song's Engine and Sources cells come from the first-verified site with a count of 3, and that the accessible description reads "On 3 sites, the best first:" followed by the engines in verification order. It should check that filtering on a word gives "showing 1 of 2". It should check that downloading the song's row fetches it once, and that picking the second entry in the per-site menu fetches that site's link.